Once the bounded file reader refuses symbolic links by default, a project that a user keeps elsewhere and links into the project library would stop being read or hashed. It would still be listed, but it would fail as if it were broken. Linked projects need to read and hash just like ordinary ones. A FIFO or device put in place of a project must still never block the save check.

Today both hashProjectFile and readProjectFileBytes call tulvex::BoundedRead::readFile with only the file, ProjectLibrary::maxFileBytes and the output block. The reader is gaining a Links argument that defaults to refuse, and a refused link comes back as unreadable. Left alone, these two call sites would give an empty hash and a false read for any linked project. That breaks the library's promise to treat a link like the project it leads to. So I pass Links::follow at both sites. The settings reader does the same thing for dotfile links.

Following a link does not reopen the blocking problem. The reader still reads only a regular file and opens without blocking, so whatever a link points to is read only when it is a regular file. The empty-file check in readProjectFileBytes stays as it is. I keep the two call sites consistent so that hashProjectFile of a link matches hashProjectBytes of what readProjectFileBytes returns. A test should check that a linked project is listed, named and read, that its file hash equals the hash of its bytes, and that reads never stall while a FIFO is swapped in and out of a project's path.